After a task completes, the agent may answer with just {"type": "none"} to signal that nothing more is needed. Today that reply is normalised into a message, so the user sees a spurious message instead of a quiet end. The "none" reply should pass through unchanged.

In ask_groq, a successful chat reply goes through actions::parse_json_response. A null parse becomes a message built from the raw text. Any other parse goes through actions::normalize_agent_output together with task_request. The bare {"type": "none"} object, which the model sends to close a task_completed exchange, is reshaped by that normaliser into a message, probably an empty or placeholder one. That defeats its purpose as a quiet terminator. I'll detect it before normalising and return it as-is.

The check has to be narrow: an object with exactly one key whose "type" is "none" (read with json_str). Anything richer still goes through normalisation, so partial or odd outputs keep their current shaping. I'd rather not change normalize_agent_output itself, because other callers may rely on its coercion. The result then still flows through note_result, and set_ai_activity reports it as type "none". A test should feed {"type": "none"} from the mock and expect that exact object back. It should also check that {"type": "none", "message": ...} is still normalised.